When a SimState file is restored at a very large time, the restore refuses only a discrete rate whose period is no longer than the shortest step at that time. There is a range below that where the restore is still accepted and the run goes wrong without any error. There the 0.1 s period falls within the distance at which the integrator takes a stop as already reached. Each hit is then "reached" without a step, and the states come out wrong: a lag restored at 1e14 s ends at 1.67 instead of about 0.90. Such restores should be refused up front with a clear message, before the block is restored or a row is written, in the same way as the existing shortest-step refusal.

Right now `restore_checked` looks at each discrete task and fails only when `task.period > shortest_step(time)` does not hold. `shortest_step` is 4 ulps-worth of |t|. The integrator, however, treats a stop as reached within a much wider band, about a hundred units of round-off in |t|. So at 4.6e12 s that band is already 0.102 s, which is larger than a 0.1 s period, while the shortest step is still well below it. Inside this window every sample hit counts as reached. The solver hands back an extrapolated solution, or the result of a shorter earlier step, instead of integrating to the hit. A lag moving from 0.25 toward 1 ends two seconds later at 0.77 or 1.67 rather than the closed-form 0.90.

My plan is to expose that tolerance from the integrator as `stop_reached_within(t)`, defined as 100·eps·|t|, next to `shortest_step`. Then I add a second check in the same loop over tasks that fails with its own message about the integrator's round-off. Raising the multiplier inside `shortest_step` would be wrong, because that function means something different: it is the step that actually moves t. Keeping two distinct messages also tells the user which limit they ran into. The header comment should say the solver's tolerance also grows with the step size, so the constant is a lower bound. That is acceptable for a refusal that happens before the run starts.

The existing test in this file needs new cases at 4.6e12 and 1e14, where the round-off message is expected, alongside 1e16 and 1e19, where the shortest-step message is expected. Below about 4.5e12 the band is smaller than 0.1 s, so the check should not fire there. For the restore to be seen to have been refused, the saved state (0.25) has to differ from the live block's state (0.5), and the test checks that the live state stays at 0.5. The stop time also needs to be at least two seconds beyond the restore time, so that hits would actually fall inside the run. The test should also confirm that no hits were taken, the CSV is empty, and the block was terminated.